quillonctl has no way to ask the running SMS service what state the modem is in: its state, network, signal, storage and queues. Scripts and operators need a `quillonctl status` command, with an optional `--json` form, that prints this report. It should exit 0 when the modem is ready and 3 when it is not, so scripts can wait on it.

Today the dispatcher in Run knows open, send, fetch, journal and udev-rule. The only request-reply path to the service is AskOpen, which builds a modem-open request itself over a fresh connection. To ask for status, I split that into a general Ask that takes any TpBuffer. AskOpen becomes a thin wrapper around it, so I avoid a second copy of the connect and reply-timeout code. RunStatusCommand sends a status request, checks that the reply carries a serviceStatus, and prints either text or JSON. The formatting lives in a separate status_report helper.

In this file I only add the usage lines and the dispatch entry, and the usage text promises the exit codes 0 and 3. There are edge cases to cover. An older service that does not answer gets a clearer message. If `--com` names a port other than the one the service drives, the command returns 4. Tests should cover the ready and not-ready exit codes, the `--json` output, the wrong-port case, and a non-status reply.